The window has a "Compile cache" setting that reuses earlier compiles, but a build from torvane-cli ignores it. Scripts and CI therefore cannot get the same behaviour as F7, and they also have no way to force a full rebuild when they distrust the cache. The command line should follow the user's setting by default. It should also offer a `--no-cache` switch on `build` that compiles every source anew. The JSON output should say whether the cache was used and how many sources were compiled and how many were reused, so automation can check this.

Today `buildOptions` fills a `BuildOptions` from the data directory and the compiler it finds. It reads FWprefixes from the "project" section of torvane.ini and loads the user buttons, and nothing else. `BuildOptions` probably already has a `compileCache` field, since the window's "Compile cache" menu action drives it. Because the CLI never sets that field, a CLI build gets whatever the struct defaults to, not the user's choice. That is the gap: F7 and `torvane-cli build` are supposed to produce the same thing, and here they differ in how they compile.

The setting should be read where the other ini values are read. The window stores it under the "Project" section with the key "compile_cache", defaulting to true. That section name is capitalised, unlike the "project" section used for FWprefixes. I need to check how `IniReadBool` treats case and which spelling the window actually writes, because a mismatch would quietly fall back to the default. On top of the ini value goes the override: `compileCache = !noCache && setting`. A forced full build always wins, and without the flag the user's choice decides. I prefer this to a separate "clear cache" command. A one-shot switch leaves the cache in place for the next normal build and needs no knowledge of where the cache is stored.

Plumbing the switch means a new boolean parameter on `buildOptions` and on `runBuild`. `runBuild` is also called for compile-commands generation, so I give its new parameter a default of false. That keeps those call sites unchanged, and the cache has no meaning when only compile commands are written. In `main`, the parser gets a "no-cache" option with no value, and only the `build` dispatch passes `p.isSet("no-cache")`. The usage text needs updating in two places: the `build` line, which now lists `[--no-cache]` and so no longer fits the column, and the options list, where a line says the switch overrides the "Compile cache" setting. Other commands will accept the switch and ignore it. That is harmless but worth knowing.

For JSON output I add a `compileCache` object next to the flash, ram and products fields. It holds `used`, `compiles` and `reused`, taken from `r.compileCache` on the build result. That assumes the build result already counts these; if it does not, the counters have to be added where the build runs. This lets a script confirm that `--no-cache` really compiled everything, with `used` false and `reused` zero. It can also check that a repeat build with the cache reused sources. The plain-text output stays as it is for now.

Edge cases: when the ini file has no key, the default of true applies. When the setting is off, the flag changes nothing. A build with no sources should report zero compiles and zero reused. The `--json` path must emit the new object even when the build fails, as long as the result is filled in.

Tests should pin down three things. A second `build --json` with the setting on reports `used` true and a nonzero `reused`. The same build with `--no-cache` reports `used` false and `compiles` equal to the source count. With "compile_cache" set to false in the ini, the cache is off even without the flag. It is also worth checking that `compile-commands` still works without passing the new argument.